The view needs the search features in full: a text search and a hex/value search that run as cancellable progress jobs, a result pane that shows the hits with their count and can be hidden, and commands on that list (delete, copy, copy path, select all, search the selected text, sort, context menu, cut/copy/paste). Without them users can't search files from the view or act on what a search finds.

The view class today declares the explorer and file-list notification handlers and the result list's begin-drag handler. It has nothing for starting a search, filling the result list or acting on it. I'm putting that code in its own source file, ViewSearch.cpp, so the main view source doesn't grow. The class still has to declare every handler as a member. I'll group them under one comment that points to that file, and keep OnResultBeginDrag where it is after them. OnTextSearch becomes a thin wrapper around DoTextSearch, which takes optional starting text (null for none). That lets OnSearchSelectedText open the same dialog already filled in. DoTextSearch has to do nothing while a job is running, so a second search can't start on top of the first.

The three sort commands all call a shared SortResults(column), with 0 for path, 1 for name and 2 for type, which refills the list afterwards. FillTextResults and FillHexResults write the engines' hits into the emptied list and set the kind and the count. CollectResultFiles must return each file only once, sorted, together with the count. The message map and the resource IDs for these commands probably need entries too. Tests should cover the column mapping used for sorting, that collected files come back sorted with no duplicates, that the count matches, and that a second search request is ignored while a job is running.